The wizard's memory stepper stops at the host limit without any explanation, so users cannot tell why they are unable to give the VM more memory. When memory is at the limit, the step should say why it goes no higher. The settings sheet's memory slider should behave the same way.

Today GeneralStepView's memory stepper takes its upper bound from the wizard's host limits (maximumMemoryGB), further capped at a fixed 64 GB in the view. If the value reaches that bound, nothing explains the stop. I want the wizard to supply the text, for example through something like memoryLimitText() returning an optional string, so the view only shows or hides it. The view should not work out any rule of its own, and it should drop its extra 64 GB cap so the stepper ends exactly where the wizard's rule ends.

I'll add an m_memoryLimit caption named "general.memoryLimit" under the stepper row, wrapped together with the row in a column. It will be set in refreshSteppers() and hidden when there is no text. The class comment needs to mention it. The settings sheet gets a matching label and should take its slider range from the form. Tests should check that the label is hidden below the limit and appears at the limit with the expected message.